The mixer setup window records which page is open as several independent booleans: Smart FX page open, singer/venue page open, backing EQ page open, and vocal profile library open. Together these allow impossible combinations, such as a library flag left over on the mixer page or EQ and Smart FX both set. Layout and visibility then have to guess which page the user is actually on. The window should have exactly one current page at any time, so that every layout and visibility decision follows from that page alone.

Today computeMixerWindowLayout picks a page by testing the flags in order. Backing EQ wins first. Then it goes to Smart FX if a mixer is present. Then it goes to the singer page if the singer flag is set and the Smart FX flag is not, and otherwise it falls back to the strip viewport. Inside the page layouts, layoutSmartVocalPage checks singerVenuePageOpen to decide whether a singer panel sits above the rack, and layoutSingerSetupPage checks vocalProfileLibraryOpen. The flags can combine in ways the UI never means, which is why the tests carry cases like "library flag left over".

I'll replace the flags with one MixerPage value on the input. Its values are mixer, singerSetup, smartFx, backingEq, singerOnSmartFx and vocalProfileLibrary. Small predicates such as showsSmartFx, showsSingerSetup and showsSingerPageAlone keep the grouped meanings: singerOnSmartFx counts as both Smart FX and singer, and the library counts as a singer page. advancedEqOpen stays a separate boolean because it is a sub-view of the EQ page, not a page of its own. I could keep the booleans and add a normaliser, but that still leaves invalid states representable. One enum removes them entirely.

Edge cases: if there is no mixer, Smart FX must still fall through to the strip viewport. Without a mixer, singerOnSmartFx should probably fall through there too, but that is worth a check. The library with an XR/MR mixer should show the normal singer view. computeMixerVisibility and the session's getPage() need the same translation. The tests that build inputs should map each page to one enum value, and the combination sweep should walk the six pages, with and without advanced EQ.